Playback of movies where most shapes stay still is slower than it should be. Every frame, each shape is again mapped to the device, its curves flattened, and, when anti-aliasing is off, its fills turned into pixel spans, even when the shape and its transform are exactly as in the previous frame. Shapes with many parts are the worst case. Shapes that do not move should cost little or no path work in the next frame, while the output stays pixel-identical to a fresh draw. Memory use must stay bounded, and results must stay correct when the target size or quality changes.

Today `PainterBackend::Paint` rebuilds everything per draw. It maps the shape's paths to the device with fine flattening and fills each one through `FillDevicePath`, which uses AliasedSpans when anti-aliasing is off. Bitmap fills get the path again through `FillBitmap`. The backend only holds a `ShapeCache`, which keeps shapes in their own space, and nothing device-side survives from one frame to the next. A scene of static artwork therefore pays for flattening and span building every frame, roughly in proportion to the number of parts.

The device outline depends on the transform, so caching it inside `ShapeCache` in shape space does not help. I want a separate cache that lives in `Renderer::Caches` next to `Shapes`. It is keyed by the shape's address plus the six numbers of the transform, and for each part it holds a flattened device path and the matching spans. Keying by exact doubles means a shape that moves simply misses, which is correct. Both the spans and the anti-aliasing choice depend on the target, so the cache records size and antialias and empties itself when either changes. Entries carry the frame they were last used in, and `NextFrame` drops those the previous frame did not touch. That keeps the cache sized to what is on screen.

Keying by address has a hazard. When `ShapeCache::Trim` drops shapes, a new shape could reuse an address and pick up stale outlines. So `Trim` has to report whether it dropped anything, and `Renderer::Paint` clears the device cache when it did, before calling `NextFrame`. I also cap entries at `MaxDeviceEntries`. When the cap is reached, `Keep` does not store the areas. It parks them in a scratch vector and returns a reference to that, so callers always draw from what `Keep` returns.

Even with outlines cached, a shape with many parts still costs one fill per part. For shapes with at least `RasterParts` parts I also keep the drawn pixels: a premultiplied image, its offset on the target, and the colour transform it was drawn with. A hit needs the same transform and the same colour transform, otherwise I redraw. The total area of these images is limited by `MaxRasterPixels`. I considered rastering every shape, but that costs far more memory, and small shapes gain little. To draw parts into such an image as well as onto the target, the fill routines take the painter explicitly, and `FBase` maps target pixels to whichever device the painter has. The aliased spans, which are stored in target coordinates, can then be placed on the raster. `FillArea` replaces `FillDevicePath`, and `FillBitmap` takes an area instead of a raw path.

The flattening itself changes to a bound in the shape's units and a bound in device pixels, and curves that are really quadratics are recognised as such. These are probably cheaper outlines that are still stable enough to cache. Aliased edges must not shift compared with drawing without the cache, so the spans have to come from the same flattened path that gets drawn.

Tests should pin down several things. Painting the same display list twice gives identical images. A shape that moves, or a change of target size or antialias setting between frames, still renders exactly as a fresh renderer would. Changing a colour transform on a many-part shape is not served stale pixels. After a trim that drops shapes, nothing from the old addresses is reused. Overflowing the entry cap still draws correctly.